The sync server answers each status request ("t") late. Replies sit in the connection until the event loop comes round again, and small segments may wait in the network stack as well. Clients want each reply right away. A peer that keeps asking but never reads must still be cut off.

Today each complete "t" line in `m_pending` gets its `StatusReply` written to the socket. That only fills Qt's write buffer, which goes out on a later turn of the loop. On top of that, the default Nagle behaviour can hold a small reply back until an earlier segment is acknowledged. I plan to turn on `LowDelayOption` when the connection is built, and to call `flush()` once after the parse loop rather than after each write, so a burst of requests still leaves together. Blocking with `waitForBytesWritten` is out, because it would stall every other connection.

The flush has to come before the `bytesToWrite() > MaxUnreadReplyBytes` check. After flushing, only what the kernel refused stays buffered. The check then probably measures a real backlog rather than replies just queued, so a fast but reading client is less likely to trip it. A test should pin that a peer flooding "t" lines without reading is dropped, and that a new peer still gets the greeting and the status reply.